Export to DXF should draw each member exactly as Arrange decided and stored it. Today the job re-derives the bar layout from the model, so Export can disagree with what Arrange laid out. A member arranged by an earlier version has no stored decisions. Export should name such a member as needing to be arranged again, and never quietly re-arrange it. If nothing is drawable, Export should stop before writing anything.

Right now `BeamBarLines` walks every mark from 0 to `MarkCount` and rebuilds each bar with `MarkBar`. It then cuts bottom bars at soffit steps through `StopAtSoffitSteps`, using a fresh anchorage length. So the job's bars and the anchorage failures are worked out anew from the model, not taken from the arrangement. The fix is to read the stored `Decisions->BeamBars` and skip any mark outside 1..`MarkCount` or past `MaxBarMarks`. Laps and staggering stay in the job. `AnchorageShortText` moves out of this file, since judging anchorage belongs to Arrange now.

On the command side, `RefusedAsNothingDrawable` has to use the same `WhyLeftOut` judgement as the job, so an empty job is never written. I'm updating the header comment on `MnXuatraDXFClick` to say so. It also says that a member kept without decisions is named and not arranged again, and that the stop comes before anything is written. Tests should pin down three things: the job reflects the stored decisions, an older member is reported and not re-arranged, and no job file appears when nothing is drawable.